The same two small decisions are copied across the media code and the command-line tool. Choosing the bi-planar NV12 format that matches full or video range is written out by hand in the reversal code, the video track writer, the tool's transcode step and the test fixture writer. Waiting for main-queue work is a hand-rolled poll-and-sleep loop repeated three times in the tool. The copies can drift apart, for example in range or wake-up behaviour. Each decision should live in one place, with the tool's results and the pictures' range unchanged.

Today each NV12 range choice is a ternary on a range flag that picks `NV12FullRange` or `NV12VideoRange`. The tool uses one in `transcode`, the track writer in `encodedFormat`, and the reversal code has its own `passThroughFormat`. The fixture writer has the same choice with the condition inverted, because it keys on `videoRange`. I want one constexpr `nv12Format(bool fullRange)` in the pixel-format header next to `isFullRange`. Every caller then passes "is this full range" and gets the format back. In the fixture that means `nv12Format(!fixture.videoRange)`, and I have to get that negation right or the fixtures flip range. Keeping the helper in the media header, rather than a local helper in each file, is what lets the tool, writer, reversal code and tests share it.

In the reversal code, `passThroughFormat` is called twice. `reverseFrames` computes the format for the probe buffer, and `SegmentDecoder` calls it again for its reader settings. I'll drop the helper, compute the format once in `reverseFrames` and pass it into `SegmentDecoder` as a constructor argument kept in `format_`. The probe buffer and the decoded pictures then come from a single decision. The comment on why pictures pass through in the track's own range moves to the place where the format is computed.

In the tool, `reverseVideo`, `mergeClips` and `filteredCopy` each loop on `RunLoop::main().runUntilIdle()` followed by a fixed 2 ms sleep until their completion flag is set. I'll factor that into `runMainQueueUntil`, which takes a `std::function<bool()>` predicate and calls `runOnce(0.002)` until it holds. That needs `<functional>`. My understanding is that `runOnce` with a timeout waits for work for up to that long rather than sleeping blindly, so a completion posted during the wait is probably handled sooner. I still need to check that `runOnce` runs everything that is already queued, as `runUntilIdle` did. The predicates differ by call site: `result.has_value()` for the optional in `reverseVideo`, and `bool(done)` for the flags. In `filteredCopy` the flag is an `std::atomic<bool>` written from another thread, and reading it through the lambda keeps that.

For tests, the fixture writer should still produce video-range tracks when `videoRange` is set, and full-range ones otherwise. Reversal should still decode in the track's coded range. It's also worth a check that the tool's reverse, merge and filtered-copy steps still finish and report failures as before. A compile-time assertion on both `nv12Format` values would be cheap.